The library's named operations cannot yet remove or rename a project file, or link, unlink or relocate a linked folder. Callers that dispatch changes by name need these five actions, so that file and folder edits go through the same path as every other library change.

The operation table pairs each name with a lambda that reads typed arguments from Args and calls a library function. "addFiles" already sits there, taking projectId and a records list, but nothing dispatches removeFile, renameFile, linkFolder, unlinkFolder or locateFolder. So those edits can't go through the named path, even though the library code they need probably already exists. The right fix is to add more entries in the same style, not a separate dispatcher. Each entry should only map argument names to parameters.

removeFile needs the ChangeContext, probably so it can stamp or archive with an id and time, and I pass c on. The other four ignore the context, the way addFiles does. The argument names have to match what callers send: target; oldTarget, newTarget and label; path and newPath. I still need to check the parameter order of the called functions. A test should dispatch each name and check the library state that results, including a rename that keeps the label.